The texture code calls Direct3D and mostly ignores whether the call worked. When a device refuses to create a texture, or cannot hand back a surface or a level description, nothing reports it. The code then carries on with whatever the out-parameter holds: a pointer it treats as a live texture, or a size and format it never filled in. Failures should be reported the same way the other render code already reports them. After any failed call the texture or surface should count as missing, so callers see a clean null rather than junk.

Right now most Direct3D calls in the device half of the texture classes throw away their HRESULT. Texture::create calls CreateTexture on each device, once for the compressed managed format on secondary devices and once for the plain format and pool, and never checks the result. The RenderTargetTexture constructor does the same with its D3DUSAGE_RENDERTARGET textures. renderSurface returns whatever GetSurfaceLevel left in its local. convertNormalMaps and copyToOtherDevices read a D3DSURFACE_DESC from GetLevelDesc without checking that the call filled it. Only compressLevels tests its two CreateTexture calls, and it uses a bare FAILED, which tells no one anything.

The risk is more than missing log lines. Direct3D does not promise to leave an out-pointer alone when a call fails. So deviceTextures[i] after a refused CreateTexture may hold something that is not null. levelCount is then read through GetLevelCount on device 0's entry, and other code that checks these entries for null would take them as usable. The unchecked GetLevelDesc is worse. The desc is an uninitialised stack struct, and its Width, Height, Format and Size go straight into convertToNormalMap or into the format-and-size comparison before bytes are copied between devices.

Other render files already include d3d_check.h and wrap their calls with D3D_CHECK, which as used here returns success as a bool and probably also reports the failure. I will use the same macro rather than add a texture-only helper or add FAILED tests everywhere. That way failures are reported in one way across the renderer. In compressLevels, swapping FAILED for D3D_CHECK keeps the control flow as it is and only adds the report.

Wrapping alone is not enough. I also have to make every failure leave a clean state. In create and in the RenderTargetTexture constructor, a refused CreateTexture sets deviceTextures[i] to nullptr. In create I will keep the compressed-versus-plain choice as a single conditional, so the reset sits in one place. A comment will say that users test for null. In compressLevels, target must be reset to nullptr before the ARGB fallback, so the second attempt does not start from whatever the first one wrote. The per-level GetSurfaceLevel calls there null out to or from on failure, and the existing check that both are set then skips that level. renderSurface returns nullptr directly. convertNormalMaps skips a level whose desc cannot be read, the way it already skips a level whose LockRect fails. copyToOtherDevices skips the level if either desc read fails.

A few things need care. levelCount in create already guards on deviceTextures[0] being non-null, so a failed primary device gives zero levels rather than a call through junk. A failure on one secondary device only affects that slot. compressLevels sets format to the wanted compressed value before creating and drops back to TEXTURE_FORMAT_ARGB on the fallback. If the fallback also fails, it returns before pool changes to managed, and that order stays as it is. Because the header now sits under app/, the other files that include it by its bare name need their include paths updated to match.

A test should use a device whose CreateTexture fails and writes a non-null pointer anyway. It should then check that deviceTextures holds nullptr for that device, that levelCount is zero when device 0 fails, and that renderSurface returns nullptr. A second case should fail only the compressed CreateTexture in compressLevels and confirm that the texture ends up ARGB and managed. A third should fail GetLevelDesc for one level and check that normal-map conversion and the cross-device copy both skip that level and still process the others.